When the city builder is asked to build a second city, it lets go of the first one. The place, station, link and line it last built in that first city can then be destroyed. Yet the builder still hands them out through place(), station(), link() and line(), and they point at freed memory. Those accessors should keep returning live elements until something newer replaces them. A city the builder did not build should not be kept alive by it.

Right now CITY_FACTORY holds a single shared_ptr, internal_city_, for the last city it built. The elements themselves are owned by the city: adopt_place, adopt_link and adopt_line hand them over. The builder keeps only raw pointers, internal_place_, internal_station_, internal_link_ and internal_line_. When build_city replaces internal_city_, the old city probably drops to zero owners if nobody took shared_city. The raw pointers then dangle, while the accessors go on returning them.

One fix would be to forbid building a second city, or to null the element pointers on build_city. Both change behaviour that callers may rely on. Another would be to keep every city ever built, which holds memory without limit. I'd rather give each last-built element its own share of the city it lives in: place_city_, station_city_, link_city_ and line_city_. A city then stays alive exactly while the builder still refers to one of its elements. Each build_* sets its share right after storing the raw pointer, so building in a newer city releases the older one. The share has to come from the builder itself. I'll write a small own_share that compares the city pointer against internal_city_ and the four element shares, and returns null for a city built elsewhere. That way a foreign city is never kept alive by this builder. I can't make a share from a raw CITY* without enable_shared_from_this, and this lookup avoids needing it. reset_factory must clear all four shares too. The header comment should describe the new ownership.

Tests should check the following. After a second build_city, the first city survives and its elements still answer with the right names. Building a place, station and line in the second city keeps the first alive, because the link still belongs to it. The link build then lets it expire. reset_factory frees earlier cities. A city from another factory expires once its own owners go.